The server has no station catalog, so the browser's station list has nothing to serve, and operators have no way to load one. A catalog needs to be stored in the database, servable to members and importable from a file. Existing databases must gain it when they upgrade.

The database migration test opens a database stamped at user_version 1 and today expects the upgrade to leave it at version 2, with members such as 100002 and their profiles intact. Storing the catalog means new tables, and that means one more schema step. The test should then expect version 3. Existing member data must still survive, and the test keeps checking Šárka's town to cover that. I would rather add a migration than fold the tables into the version-2 step, because databases already at 2 would otherwise never receive them.

The test should also prove the tables really exist after the upgrade, not just that the version number moved. Calling Catalog::render on the upgraded session with a test base URL does that. On an empty catalog it should produce only the terminator, "<end>\r\n", and it would probably throw if the tables were missing. The test therefore has to include the catalog header. The station-list script, the --import-catalog and --demo-stream options, and demo seeding are covered elsewhere.